Rendering a wide band of a smooth poster is slower than it should be. Each worker claims one column at a time. When columns are short, a few dozen samples each, the handoff between threads costs more than the colouring. Short columns should be handed out in batches so that threads spend their time computing, while halting still wastes next to nothing.

Today computeNextColumn takes one column under the mutex, unlocks, and colours it into a local Slot. It then relocks, moves the Slot into slots_, and notifies the reader. That is one lock round-trip and one wakeup per column, whatever ys_.size() is. I'll make it computeNextColumns with a `most` bound. It claims up to that many columns, capped by columnCount() and delivered_ + ahead_. The count per claim is fixed at construction as perClaim_, sized as kSamplesPerClaim divided by ys_.size(), rounded down and at least 1. ahead_ is scaled by perClaim_ so the ring still gives every thread room.

With several columns in one claim, a single local Slot no longer works. Workers will write failure and thrown straight into the claimed slots and set ready for all of them under the lock at the end. The reader probably only checks ready under the lock, but I still need to check that. A batch must also stop early once the stream closes. Since that check runs without the lock, closed_ becomes a std::atomic<bool>, still set under the lock. Columns left unfinished when closed are never marked ready. A test should pin down that very short columns are still delivered in order and complete, and that a close halts a claim partway through.